The no-replace rename tests carry their own copy of temp-directory setup plus small write and read helpers. Other file tests need the same scaffolding, and copying it into each suite invites drift. Share one fixture so new file-based tests stay short and consistent.

Right now NoReplaceRenameTest defines its own fixture. SetUp builds a directory under the system temp path, named from the gtest random seed and the current test name, clears anything left there, and creates it. TearDown removes it. The fixture also has write and read helpers that use std::ofstream and std::ifstream, and it holds dir_. None of this is specific to renaming. Suites for the other pieces that touch files, such as numbered copy paths or reading plist files, would probably need the same setup, so I'd rather share it than copy it again.

I'll make NoReplaceRenameTest an alias for a shared FileTestFixture that lives in file_test_fixture.h. That header has to provide dir_, write and read with the same meanings, so the existing TEST_F bodies compile unchanged. Because the directory name includes the test name, parallel runs don't collide, and the shared fixture should keep that. Once the streams move into the header, this file no longer needs the <fstream> include. The tests themselves stay as they are, and they now check the fixture too.